When the main window is restored from maximised, its workspace shrinks to 687 × 525 pixels. That is smaller than lesson 1 and the windows around it. Today the workspace never shows scroll bars, so anything beyond its edge cannot be reached. The control where the user is typing can sit out of sight, and so can a window opened with a key or switched to with Ctrl+F6. Scroll bars should appear when they are needed. Windows should keep their places in the contents. Whatever the keyboard acts on should scroll into view. The maximised window should still show no scroll bars.

Right now Workspace turns both scroll bar policies to ScrollBarAlwaysOff. At full-screen size that works, because every window fits. Once the frame is restored, though, the 687 × 525 workspace is narrower than the lesson window, and there is no way to reach what lies past the edge. The focus can also move to a box the user cannot see, since the lesson's text boxes run across the window. I want the policies set to ScrollBarAsNeeded, and I want the frame to take charge of keeping things in view.

Turning on scrolling has knock-on effects. QMdiArea scrolls by moving its subwindows and by scrolling the viewport's pixels. That would drag the workspace picture along and leave a stale copy of it behind. So Workspace should override scrollContentsBy and repaint the whole viewport afterwards, which keeps the picture fixed in the middle of what shows. Form::moveTwips also places the subwindow in viewport coordinates. When the area is scrolled, a window opened at that moment would land in the wrong place in the contents. It needs to subtract the current scroll bar values so it keeps its twips position.

For visibility I am adding scrollTo on MdiFrame. It scrolls as little as it takes to show a rectangle, and if the rectangle is larger than the view it shows the top-left corner. That handles the lesson window, which is wider than the view at any scroll position. A second function, bringIntoView, shows the active subwindow and then the focused control inside it. It skips minimised subwindows. I will call it from childActivated, and focusMoved will call scrollTo for the new focus widget.

The viewport resize when the window is restored is the awkward case. At the moment of the resize event the scroll bars don't yet have their new ranges, so I will defer bringIntoView with a zero-delay single-shot timer. An alternative is to make every form smaller, or to relayout on restore, but that would break the VB-style fixed positions the forms are specified in.

The tests need a StartedProgram helper that builds the program the way main() does, activates it and cleans up the registry afterwards. The existing maximised/restored test should use it too. For a set of forms, including lessons 1 and 16, the finger chart, pictures and help, I want to assert that the maximised frame shows no scroll bars, that every subwindow fits in the viewport, and that each one sits at its specified position. FormQuorBilder is the exception, because the workspace places it itself.

A restored-window test should check the following:
- the horizontal bar appears;
- lesson 1 keeps its specified contents position;
- typing the whole line keeps the focus in view after every key, and the focus ends back on Text1(0) with the next lesson option selected;
- F3 opens the finger chart at its specified contents position, in view;
- Ctrl+F6 back and forth brings each window into view, with the lesson's focus restored;
- after maximising again the bars go away and both windows are back at their specified positions.

The MDI test should check pixel by pixel that scrolling in 25-pixel steps moves the window but never the picture.